The application only speaks English: every caption, hint, tree label and dialog text comes from a fixed English message bundle. Russian texts exist, but they cannot be reached. The language should follow the system locale at startup, and tests or callers should be able to override that choice. The user also needs a way to switch between English and Russian from the View menu while the program runs. After a switch, the window title, toolbar hints, mode-button hints and navigation tree should change at once, and the menu should show which language is active.

Today the main window holds a `TEngMessageBundle bundle_` by value. The navigation tree, the button group panel, the new-period dialog, the MIDI device chooser and the error and confirm texts all get that object, so English is fixed when the window is built. `TTopFrame` also copies a reference to the bundle in its constructor. It reads toolbar hints and the "temp" label from that reference once, and the changed-signal lambda it connects to each button reapplies a hint it captured. Nothing can point these widgets at a different text source later.

I will store the language in `language_` and the bundle as `std::unique_ptr<TMessageBundle>` built by `makeMessageBundle(language_)`. The language is taken from a new optional field in `TStartupOptions`, and `systemLanguage()` fills it when that field is empty. `language_` is declared before `bundle_`, so initializing them in that order in the constructor list is sound. The bundle is used as early as `openDeviceAtStartup`, and that runs later, in the constructor body. Every existing use becomes `*bundle_` or `bundle_->`. The bundles are polymorphic, so a pointer is the natural holder. Mutating one object in place would not let me change its concrete type.

`setLanguage` returns early if the language has not changed. Otherwise it builds a new bundle and asks each long-lived view to pick up its texts again. `frame_->retranslate()` handles the frame, `buttonGroup_->retranslate(*bundle_)` the mode buttons, and `tree_->setBundle` followed by `rebuild(period_)` the tree. A call to `updateCaption` handles the title. I don't want to destroy the old bundle, because widgets built earlier may still hold a reference to it. The temp panel, for one, receives `messageBundle()` at construction. Those widgets keep the old texts until they are rebuilt, and freeing the bundle under them would leave them dangling. So the old one goes into `oldBundles_`. That vector grows by one per real switch, which is bounded by user clicks and is acceptable. The tree has to hold a pointer rather than a reference so it can be repointed. The frame should ask the service for the current bundle when it retranslates, instead of caching one.

In the View menu, two checkable actions share an exclusive `QActionGroup`, and each one calls `actions_.setLanguage`. At startup I look the matching action up by object name with `findChild` and check it, so the menu agrees with the language chosen from the options or the locale. I guard that lookup against null.

Some neighbouring changes come along with this one. The configuration and document helpers now come from `app/formats/config.h` and `app/formats/document.h`. In that API `writeConfiguration` takes the device first and the file second, and the helpers are `savePeriod` and `readPeriodFile`, so the three config writes and the save and open paths must follow. The scheme member and `scheme()` leave the service, so `periodChanged` no longer resets a scheme. `canvasBuffer()` becomes a mutable service accessor instead of the window's const getter. I still need to check every caller of the old getter and of `scheme()`.

Tests should pin down several things. A window started with Russian has `russianAction` checked and Russian tree labels and caption. After `setLanguage` to English, the tooltips, the caption and the root node's text are English, and `language()` reports the new value. Setting the same language again is a no-op. A widget built before the switch, such as the temp panel, still works afterwards without a crash. The config file round-trips the chosen device through the reordered `writeConfiguration`.